The gridding reconstruction's GRIDDING_REACH parameter is awkward. It says how far each line's spectrum runs in cycles per detector element. Going past the Nyquist frequency then takes every alias term out to that distance, even the ones that contribute little. I want a setting that asks instead how many alias terms to add, in lines' worth of points. The default should be none, and the best-weighted terms should be kept first, so the result gets close to the direct method's slices at less cost. The parameter check has to accept and reject values to match.

Today the parameter check reads p.GRIDDING_REACH and refuses any value outside the range from ZEF_GRIDDING_DEFAULT_REACH (the Nyquist frequency) to ZEF_GRIDDING_LARGEST_REACH. The plan then takes every k out to ceil(r L). That cost grows with r whether or not the extra terms matter. The plan is moving to an alias count a, which adds round(a L / 2) terms on either side, chosen by largest weight |R(k)| within ZEF_GRIDDING_ALIAS_SPAN. So the field becomes GRIDDING_ALIASES with a default of 0. The check has to follow: it should accept a from 0 to ZEF_GRIDDING_LARGEST_ALIASES and refuse anything else under the new name. The refusal text should give the unit as lines' worth of points. I write the test as !(a >= 0 && a <= max) so that a NaN is refused as well. I considered keeping the reach and mapping it to a count, but the unit would no longer describe which terms get taken.

Other places need the same rename: the reconstruction's log message, the plan-bytes estimate, and probably the parameter reader and any documentation, which still need a look. Tests should show that 0 and the maximum are accepted, while a negative value, a value just over the maximum, and NaN are refused with the GRIDDING_ALIASES name. They should also check that a = 0 reproduces the earlier Nyquist-only slices.